When the embedded resources are missing from the build, the stage-mode controller quietly falls back to an empty default document, which is a temporary hack. The default stage-mode document, presets and impulse responses should reliably be present in the data folders on every launch.

At the moment this file guards its BinaryData include with __has_include. embeddedDefaultDocument returns an empty string whenever that header is absent, and the branch is marked TEMPORARY. So a build without the resource compiles fine but has no default stage-mode document, and nothing reports it. Now that the processor installs default content at every construction through a separate installer, run before loadStageModeFile, the binary resources are a required part of the build. I'll include "BinaryData.h" unconditionally and drop the fallback, so a missing header stops the build.

The runtime check stays. If getNamedResource finds no "StageMode_json" it returns nullptr, and the function still gives back an empty string. The build setup probably has to generate BinaryData for every target, plug-ins and standalone alike; I still need to check that. A test should pin down that embeddedDefaultDocument returns non-empty text, and that the stage-mode file exists after the processor is constructed.